The rich-text reader's tests do not yet cover two hostile inputs. The first is arbitrary binary data, on its own, after a rich-text header, or inside a closed rich-text group. The second is a file that exists but cannot be read because of its permissions. We want proof that garbage never crashes the reader. When garbage is not taken as rich text, it should come back as one unformatted run, with each byte as one character and CR LF counted once. An unreadable file should raise an error that names the file and gives the system's reason.

ReadTextDocument tries rich text first and falls back to plain text. ReadWholeFile throws a runtime_error for files it cannot open. An existing test already covers some unreadable paths and checks that embedded NULs survive a read. Neither random bytes nor the permission-denied case has a test. These are probably the inputs a user's mistaken file choice or a fuzzer would produce. I need the behaviour pinned down so a later change cannot quietly break it.

For the junk test I use a seeded mt19937 to fill 64 KiB. A seeded generator keeps the bytes the same on every run, so a failure can be repeated. I wrap the junk three ways: bare, after a "{\rtf1 " prefix, and inside a closed group, so the parser's header and group handling both get hit. If ReadRichText accepts the input, the only thing I can promise is that it did not crash, so I skip the rest for that case. Otherwise the input is not valid UTF-8, so the fallback decodes it as Windows-1252. That means one run, with no bold, italic or underline. Its length should be the byte count minus the CR LF pairs, since each pair becomes one paragraph end. I count those pairs directly from the bytes rather than trusting the reader to tell me.

For permissions I write a small file and chmod it to 0. The superuser can still open it, so I check with an ifstream first and skip the test if the open succeeds. Otherwise ReadWholeFile must throw. The message must contain the path and strerror(EACCES), so the user learns both which file failed and why. I add sys/stat.h, cerrno, cstring and random for these. I also clean up the temporary directory on every path, including the skip.

A layer-level test alongside this probably checks that a failed load keeps the text already in the box, and that binary junk still loads. I also want the junk test to run as a seed for the shared fuzz entry point for this reader.